At the smallest allowed window size, some screens probably show titles or button labels that get cut off: a text wider than its item with no eliding or wrapping, or a text that runs past the window edge. Nothing catches this today, so a layout regression at the minimum size can go unnoticed. I want a UI test that opens the settings screen with the engineering panel showing, then the sign-in screen and the sign-up screen, all at the minimum window size. It should fail and name any text that does not fit, and save a screenshot of each screen for review.

The root screen tests already drive the real window. They launch against a test server, resize the window, tap items by object name and wait for screens with klt::waitFor. The sign-in-at-launch test checks that the screen fills the window and follows its size, and it leaves the sign-up screen with leftBarButton. Nothing checks that text fits. The window can shrink to ui::Window::kMinimumSize, and that is where a fixed-width label or a long button title is most likely to overflow.

I'll write a checker that walks the scene graph from the window's content item. It skips invisible items and items with zero opacity, and looks only at QQuickText items that have text. A text counts as cut off in two cases. It is too wide when implicitWidth exceeds width by more than one pixel and neither elide nor wrapMode is set; an elided or wrapped text handles overflow on purpose. It is outside when its scene rect reaches past the window's left or right edge by more than a pixel. The one-pixel slack absorbs rounding. The checker returns the offending strings, so a failing EXPECT_EQ against an empty list shows exactly what broke. Matching on the type name with inherits avoids depending on private Qt Quick headers. I need std::function because the visitor calls itself.

The test walks through the screens. It opens settings through tab3, shows the engineering panel with Ctrl+Shift+E, and checks. The account panel's button ends up scrolled out of sight below that panel, so tapping it is unreliable. Instead I call signInOrOutTapped on the KLSettingsViewController directly, wait for loginUp, check, then tap joinButton for sign-up and check again. Each check waits for settled() first so animations don't trigger false reports. Each also takes a screenshot so a person can judge the layout, since the checker only catches horizontal overflow. Finally the test backs out with leftBarButton.

The window size is read after the resize, so the edge test uses the real content size rather than the constant. Vertical clipping is not checked. Scroll views legitimately push content past the bottom edge, so a vertical check would report false failures.